The configuration dialog needs font and colour pickers, so that users can change a display font or colour from within the program. Today the conversion only goes one way: settings fonts and colours become Qt fonts and colours, but there is no path back. A user's choice in a font or colour dialog cannot be written into the settings. When that happens, the font line's colour and character set must be kept.

The conversion helpers only read settings. qtColor unpacks a BGR uint32 into a QColor, and qtFont builds a QFont from a BagFont. The configuration form that the frame will open under acmConfig has to store what the user picks, so I need the reverse of both. For colours I pack red, green and blue back through Rgb from config/settings.h, which I now include. The reverse of qtColor is simple.

For fonts, a QFont carries neither the colour nor the character set that a BagFont line holds. So the reverse function takes a base BagFont and overwrites only what a font dialog can change: name, size, height, the style bits and pitch. Height is stored as negative pixels at 96 dpi, so I derive it from the point size with rounding. If only a pixel size is set, I derive the point size from that instead. If neither is positive, I leave the base size alone. For pitch, fixedPitch forces 1, and a base that was 1 drops to 0 when the new font is proportional; any other value stays. A test should round-trip sizes and check for sign and rounding errors, style flags, pitch changes, and that colour and character set are kept.